Plug-in threads calling back into the host read the stored host master pointer with no protection, while the host can replace or clear it at any time through SetMaster or unloading. A callback can therefore use a master that was just released. Callbacks must keep working across a master swap.

Right now HostCallback copies self->m_pMaster into a local and uses it for the whole switch over opcodes. SetMaster releases the old master first and then queries the new one. UnloadPlugin nulls and releases m_pMaster in two places. None of these hold a lock or a reference, so a plug-in thread in the middle of a callback can find its master freed underneath it. Making the pointer atomic alone is not enough, because the load and the AddRef would still race with the Release. So I guard the pointer with a mutex. A reader takes its own reference while holding the lock. A swap exchanges the pointer under the lock and releases the old object outside it, so Release never runs with the lock held.

SetMaster now calls QueryInterface before the exchange. A null master or a failed query stores nullptr and still drops the old master. The result it returns stays the same as before: S_FALSE when master is null, otherwise whatever QueryInterface gives. Both clears in UnloadPlugin go through the same exchange. In HostCallback a small RAII holder releases the reference on every return path out of the switch. Other code that reads m_pMaster directly probably needs the same treatment and should be checked. A test should run callbacks in a loop on one thread while another thread calls SetMaster repeatedly, then check that no master is released while still in use and that reference counts balance at the end.